The live-listening test checks the time stamped on the first decoded character too loosely. It accepts anything between half a second and four seconds after the player starts, so it cannot tell whether a character is dated by when it was heard or by when the sound system opened its input stream. It also waits for the closing "+", which the decoder may never give up while it is still running. The test should say exactly when the first character was heard, close to where it ends in the played file, and it should finish reliably.

Right now the pass test notes `played` just before `server_->Play` starts paplay. It then waits up to 15 seconds for the decoded text, trimmed, to end with "+". After that it stops the source and expects the first character's time to fall between `played` plus 500 ms and `played` plus 4000 ms. That window is wide. It would still pass if times were counted from the moment the input stream opened, and that moment can come before anything is played. The wait on "+" is also fragile. With nothing keyed after the last character, the decoder holds it until it is stopped. Because the test only stops the source after the wait, the wait can run out for no real fault.

The source's audio clock is probably being tied to real arrival time. The worker now gets a `QElapsedTimer` started at `startUtc` and an `Anchor` step over the frames it reads. So the test should stop treating the stream's start as "heard". I first wait with a `QSignalSpy` on `AudioFeed::audio` until the source delivers a block, and only then note `played` and start the player. If no block arrives within 10 seconds I fail with a clear message, so I never time a pass against an input that is not running.

To get a tight bound I need to know when the first character ends in the file. I don't want to analyse the audio. `KeyedPass` gets a `firstEnd` in seconds, set in `KeyPass` from the same keyer options used to make the audio. `FirstCharacterEnd` starts at `leadSeconds` and walks `cwgen::KeyText`, adding each stretch's units times `DotSeconds(wpm)`. It stops at the first key-up stretch of 3 or more units, which is the gap that ends a character. Then it adds `riseMs / 1000` for the last element's fall. The keying has no jitter, so this is exact. The channel only adds noise at the set SNR and does not move element edges in time. Computing the end this way is better than guessing a fixed offset, because the random pass changes with the seed and the first character's length changes with it.

The bounds become firstEnd minus 100 ms and firstEnd plus 3000 ms after `played`. The lower bound says a character is never dated before it could have been heard. The upper bound allows for paplay's start-up on a busy machine. Both checks print how many ms after the player the time fell, so a failure shows by how much it missed. The later checks stay as they are: times must not decrease, and the last one must be within 500 ms of `playedOut`.

For finishing the pass, I compare group counts with the `Groups` helper. I wait until the decoded text has no more than one group fewer than the sent text, then stop the source. Stopping is what makes the decoder give up the held "+". `log.passes` is still expected to be 1 after the stop.

The block-size test still hardcodes `sampleRate / 10`. The block length now lives in `AudioSource::kBlockSeconds`, and the worker takes its own from there, with status reporting on a separate `kStatusSeconds`. So the expected frame count should be `sampleRate * AudioSource::kBlockSeconds`, with the same tolerance of one frame. I also include `morse.h` for `KeyText` and `DotSeconds`.